The 3DS import error test only compares the message text of the thrown error. It cannot tell a format error (E3DSError) from a generic floating-point Exception, so a regression that throws the wrong class with the same text would pass unnoticed. Each case should also check the kind of error thrown, as well as its message and the scene state afterwards.

Right now the loop in ErrorsLeaveTheFrameClosedAndEarlierMeshesInPlace runs Import through MessageOf and compares the returned string with the expected error. A bad face index should come back as kInvalidChunk from the 3DS reader's own error class. A NaN colour should surface as the generic "Invalid floating point operation" Exception. Because only the text is compared, the test would still pass if the reader began wrapping or re-raising errors under a different class. Callers that catch by type care about that difference.

I'll give each Case an extra field naming the expected class: "E3DSError" for the bad index and "Exception" for the NaN colour. The loop then calls Import inside try/catch on const Exception&, checks Message(), and checks that typeid(e).name() contains that name. Mangled names vary by compiler, so a substring match is the portable choice, and that needs <typeinfo>. The catch only reaches "Exception" entries if they derive from Exception, which I believe is the base. The substring "Exception" would also match a subclass whose name ends in Exception, so that check is loose, but it still separates the two cases here. If Import returns normally, ADD_FAILURE reports "no error". The checks on child count, mesh tag and lock state after the catch stay unchanged.